The trusted-maps tests check that `--skip-existing` keeps a map only when it was made from the same values. They do not show that every input counts. If one control were dropped from the comparison, or a float were rounded on its way into the header, a re-run after a small change could silently keep a stale map. I want coverage showing that a change to any single input is enough to render the map again: each control, the format, the overscan box, or the lens model version. A numeric change of just one float ulp must count. When nothing changed, the map must be kept.

Today the trusted-maps tests exercise `--skip-existing` through a few hand-picked changes. `StaleMapsAreCountedAndNamed` also covers a map missing the lens model attribute, which it builds with `drop_lens_model`. That helper rewrites the EXR with every header attribute except `talvik/lensModel`. Nothing ties the set of compared inputs to the full set of controls the node has. A control added later and forgotten in the comparison would pass every existing test.

I'll add one table-driven test. The first run sets every control explicitly: Mode, fbx_file_path, camera_index, cx, cy, fx, fy, anamorphic, k1, k2, show advanced, and lens1 to lens4. To make sure the table is the whole node, I'll run `--print-controls`, drop "frame", and assert the names match the table in order. A new control then breaks the test until someone adds it here.

Each case copies the first map into a fresh scratch folder and re-runs with `--skip-existing` and `--manifest`. It then reads `frames_kept` and `frames_stale`. Four base cases cover:
- nothing changed, which must be kept;
- a different `--size`;
- `--overscan 1`, a different box;
- a different lens model.

Then there is one case per control. String and enum controls get an explicit other value, for example Distort, camera 1, or a lens name one letter off. Numeric controls get the next float, computed with `std::nextafter` toward `HUGE_VALF` and printed with `%.9g` so it reads back as exactly that float. I chose values away from zero so an ulp really is a tiny change. For numeric cases I also check that `talvik/<name>` in the re-rendered map equals `std::stof` of the new value. That proves the ulp survived parsing and writing and wasn't rounded away.

The lens model case needs a map carrying a different version, not just a missing one. Rather than add a second helper, I'll generalise `drop_lens_model` into `rewrite_lens_model(path, std::optional<int>)`. It still strips the attribute and inserts an `IntAttribute` when a model is given. The existing stale-map test calls it with `std::nullopt` and behaves as before. The lens model case uses `kLensModelVersion - 1`.

One edge case needs care: fbx_file_path. Changing it to a path with no take behind it makes no other map. The take is identified by its content through `talvik/takeHash`, not by the typed path. So that case expects the map kept, and I'll say why in a comment rather than leave it looking like an exception. Anamorphic and show advanced go from 1 to 0 and from 0 to 1 as strings, since they are toggles rather than values to nudge. The new code needs `<cmath>`, `<cstdio>` and `<optional>`.

The test should pin down that every control but fbx_file_path, the format, the box and the lens model each make the map stale on their own. It should also pin down that the smallest representable numeric change is both detected and carried faithfully into the header. Finally, it should confirm that an unchanged re-run still keeps the map, so the test can't pass by always rendering again.